The C++ test sources don't follow one consistent layout. Some lines run past the project's column limit. Long stream expressions and gtest assertion messages wrap by hand in different ways. The `<gtest/gtest.h>` include sits in its own block apart from the other angle-bracket headers. Short functions are squeezed onto one line, and access specifiers are indented differently from file to file. I want these test files brought into a single agreed format that a formatter can reproduce and check. Then later edits won't bring unrelated whitespace churn into reviews, and style stops being a discussion point. Test behaviour must not change.

The load-harness test builds up its output and assertion messages with long `<<` chains. Two lines are over the column limit: the summary printed to `std::cout` and the `ASSERT_TRUE(leaks.has_value())`. Where a line does wrap, the continuation is aligned by hand and not always in the same way. The includes are also split. The system headers form one angle-bracket block, `<gtest/gtest.h>` follows after a blank line, and the project headers come last. Other test files have similar problems: one-line function bodies, `public:`/`private:` flush left inside a class, and trailing comments padded to a column that no longer fits the enumerators.

The cause is plain. The files were written without one mechanical formatter applied across all of them. I don't want to fix these lines one at a time. I'd rather run the formatter over the test sources, so that the result is whatever the tool produces and can be checked again later. That means accepting its choices even where the hand-written layout read well enough. Examples are breaking the `<<` chain before `<<` and attaching the assertion message on its own continuation line. It also means `<gtest/gtest.h>` gets sorted into the angle-bracket block ahead of `<netinet/in.h>` once the blank line that kept it apart is gone.

The main thing to check is that nothing changes meaning. For the stream chains I will compare the pieces before and after. The summary must print the same literals and values in the same order: `tally.served`, `tally.failed`, `tally.faults`, the descriptor counts and the three resident figures. Moving the gtest include ahead of the POSIX headers should not matter, because those headers don't depend on each other's order. I still want a clean build to confirm that. The same review applies to the other test files: for example, the `EnvCase` initialisers and the `FakePortal` slot must stay the same after rewrapping.

No new test is needed, because behaviour is meant to stay the same. Verification is that everything builds, the existing suites pass as before, the load harness still prints the same summary line, and running the formatter again over these files makes no further changes.